On the General and Rules pages, the born/survive checkboxes are the only way to set the rule, and nothing tells the user which known rule (for example Life or HighLife) the boxes make, or what its B/S notation is. I want a drop-down of named rules beside the boxes. It should always show the current rule's name, or "Custom", with the notation next to it. Picking a name should set the rule, so users don't have to tick eighteen boxes from memory.

Today LoadRuleBoxes only sets the eighteen checkboxes, and ApplyRuleBox pushes one box's state to the task. Neither one names the rule. I'll split ApplyRuleBox: a private RuleBoxToTask does the task write, and the public call then refreshes the name. LoadRuleBoxes also refreshes it, so every path that changes the boxes keeps the list and notation in step. The refresh fills the combo lazily from kNamedRules, with item data as the index and "Custom" last with -1, because the pages' templates differ and it is simplest to fill on first use. It then reads the boxes back through SaveRuleBoxes, selects via FindNamedRule, and writes RuleNotation to the static.

When a user picks a name, the rule's flags go into the boxes, and then each box goes through RuleBoxToTask, so the task sees exactly what clicks would produce. I hold task.lock (recursive) across the whole loop so no generation runs under half a rule. Choosing "Custom", or an out-of-range index, just re-shows the boxes' real rule. Both pages must route CBN_SELENDOK for the list, and the Rules page must check that before its BN_CLICKED early return. The templates need the combo, unsorted with Custom last, and an SS_NOPREFIX notation static. Tests should pin HighLife/B36/S23 after ticking born 6, then Custom/B36/S3 after unticking survive 2.